The test host has no way to read the plug-in's level meters, so the signal-path tests can only check output samples. They cannot check input and output peak, RMS or gain-reduction readings. The tests need a way to fetch the ten meter values per channel pair from a loaded instance.

The test host's Instance holds the raw effect pointer `fx` and drives processing through its processReplacing and processDoubleReplacing entry points. The tests' helper header expects a call on Instance that fills ten floats: in peak, out peak, in RMS, out RMS and gain, two channels each. No such call exists today. The plug-in class has a readMeters method, but the plain effect interface gives no route to it.

I'll get the Plugin from `fx->object` by casting first to vst::AudioEffect and then down to vexal::Plugin, and call its virtual readMeters. A virtual call dispatches through the plug-in's own vtable, so the host needs only the header, and nothing of vexal_core has to link into the host. The host also has to include core/Plugin.h. The casts are only correct if the object really is a Plugin derived from AudioEffect, which holds for this test host. A test should check that the values reflect processed signal, for example that peaks are nonzero after nonsilent input.